Writing program literals as values is clumsy today: an integer or a piece of text has to go through a named factory, and there is no way to get an integer with the width a constant written in a program should have. I want plain integers and text (C strings, std::string, string_view) to convert directly to values, with integer constants taking the constant width rule. Logical values must never come out of such a conversion by accident.

Today Value has only private explicit constructors for bool and std::string, so callers use Value::logical or Value::string, and integers go through int32, int64 or integer. Value::integer widens only above 9999999999 or below -999999999, which is not the rule for literal constants: a constant is width 10 until it has ten or more digits, then grows by one per extra digit, and anything at or below -1,000,000,000 is width 20. I'll add a static constant(int64) implementing that rule and an implicit Value(int) that delegates to it, plus implicit constructors from const char*, std::string and string_view. The const char* overload matters. Without it, a string literal would take the built-in pointer-to-bool conversion, which beats a user-defined conversion to std::string, and quietly produce a logical. For the same reason I'm moving the bool constructor behind a private LogicalTag, so the only way to make a logical is Value::logical.

One edge needs a look across the project: with no bool overload left, Value(true) now promotes to the int constructor and yields the integer 1. Any call site that used a bare bool has to switch to Value::logical. Tests should pin the widths: 5 and -999999999 give 10, 1234567890 gives 11, -1000000000 gives 20. Value("abc") must be a string, not a logical, and Value::logical(true) must still be a logical.